The retry-on-EINTR write loop and the errno-to-Failure conversion are written out by hand in several places: the log appender, the incoming-file store and the file copier. Each copy differs slightly, so their behaviour can drift. One shared helper for each, living in the base file utilities, would keep write and error reporting consistent across the host and retrieve code.

In this log file, AppendFile opens the target with O_APPEND. It then runs its own loop around ::write, retrying on EINTR and stopping at the first other error, and it keeps that errno even if close also fails. AppendEventLine builds a Failure inline from FileErrorNumber(err) and std::strerror(err). The incoming-files code and the copier each carry their own variant of both pieces. The incoming-files writer continues its loop on an error rather than breaking, and the copier keeps its own ThrowErrno wrapper that adds a path. Because these copies already differ, a fix to one would not reach the others.

I am moving the write loop into WriteAll in the base files module. It returns 0 or errno and is noexcept, so AppendFile keeps returning an int and AppendLogFile stays noexcept. ThrowFileError(err) replaces the inline throw and gives the same number and message as before. Other callers need to switch to the shared helpers and include host/base/files.h. Tests should pin down that a failed append still surfaces the same FileErrorNumber and strerror text, and that EINTR is retried.